Several benchmarks each carry their own copy of a long-text generator: the prose builder appears in two benchmarks, and the "longText" builder in two stall benchmarks, with small drifts (one reserves, one doesn't; one has a breakLines switch). They should share a single definition so they stay in step.

This benchmark defines kProse and a proseOf(length, breakLines) that repeats the pangram sentence and turns a space into a newline once the column reaches 80, unless breakLines is false. A second benchmark has the same function without the breakLines parameter. The two stall benchmarks each define longText, which appends a phrase and sometimes a newline, then truncates; one calls reserve and the other does not. The copies already differ, so a tweak to one quietly leaves the others behind.

I am moving both generators into a shared support header in the morvex::test namespace, next to the existing ProcessMemory and ThreadCpu helpers, and pulling them in with using-declarations so call sites stay unchanged. The shared proseOf has to keep the breakLines parameter, defaulting to true, so both callers still compile and produce the same text. The build setup probably needs a look so every benchmark target can reach that header.